Fetching an https URL through an HTTP proxy fails outright with "HTTPS through an HTTP proxy is not supported.", so anyone behind a proxy cannot download https links. Authentication is also awkward. By default an answered 401/407 ends the call, and the challenge page comes back as if it were the resource. Server credentials go to whatever host a later request reaches, and there is no built-in Basic or Digest support. We want https to work through proxies, including proxies that ask for credentials. Challenges should be answered and repeated within the same call, credentials should be kept to their own server or proxy, and a form Post is wanted alongside Get and Head.

Today establishProxyTunnel just throws, because sending an https request to the proxy in the clear would be worse. I want it to send a CONNECT for host:port (authorityWithPort), read the reply, and accept any 2xx. On a 407 it should answer the challenge, skip the body and try again, reopening the connection when the proxy has closed it or left unread input. Some proxies answer a CONNECT with nothing but an empty line, and that has to count as consent. So receiveReplyHead reads the status line itself and can report that case. That means splitting readReplyHead into a variant that takes an already-read status line. Once the tunnel is up, the TLS transport stops passing through. If anything fails along the way, the connection is closed, so it can never carry a server request untunnelled.

Several decisions currently look at ProxyParams.enabled(): Connection, Proxy-Connection and keep-alive. Inside a tunnel that answer is wrong, because the request goes to the server as a direct one would. I'll record per request what was actually sent, in sent_.toProxy and sent_.head. toProxy comes from connectedKind_, and every one of those decisions will read it. The HEAD test in bodyExpected moves there too. That way the CONNECT exchange can mark itself as bodiless without touching Request.Method.

Authentication gets reworked. The old path finished the call after an answered challenge unless hoInProcessAuth was set, and it wrote the 401 body into the caller's destination. I'm dropping that option. An answered challenge now always skips the body and repeats the request, at most MaxAuthRetries times for each of 401 and 407, and an unanswerable one raises the protocol error. The repeat also has a bug today: it resets Request.URL to the caller's original url. After a relative redirect that would merge the Location a second time. Using absoluteURI(uri_) repeats exactly the request that was challenged. The shared part becomes answerChallenge, so the tunnel and ordinary replies use the same logic.

I also want to scope credentials. Server credentials remember the origin that challenged them, and Authorization only goes to that scheme, host and port. If a different origin challenges, the old authenticator is reset rather than counted as refused. Proxy credentials remember their proxy and are forgotten when ProxyParams names another one. They go only on requests sent to the proxy, or on the CONNECT itself, never through the tunnel. Digest needs the method and target, so headerValue takes both. I'll install StandardAuthSchemes by default, since it covers Basic and Digest, and cookies get a jar created lazily when none was assigned.

A few other files have to change with this. The request-head builder gets buildConnectRequestHead, which writes no Cookie and no Accept-Encoding. The URI helpers need authorityWithPort. The header comments for AuthSchemes and CookieManager should describe the new behaviour. Post encodes form lines, forces a form content type when none is set or an HTML one is, and returns the decoded reply. The old test that expects a finished 401 call no longer holds and should go. The custom authenticator used there would also need the new headerValue signature.

The tests should pin down the following:
- A challenged Get repeats within one call and returns only the real body.
- Authorization is not sent to a second origin.
- The CONNECT head has its exact lines, and a 407 is followed by a retry carrying Proxy-Authorization.
- An empty-line reply to the CONNECT opens the tunnel.
- A refused tunnel closes the connection.
- Proxy-Authorization never appears inside the tunnel.
- A relative redirect followed by a 401 retries at the redirected URL.